The benchmark for the update merge covers the keyed merge, the scan-based pairing and the full core.lrc file-to-file update, but nothing measures the positional merge of procedural text when the old source is given. That merge now has to pair texts that moved, including against the order, so its cost at the largest table a file can hold (32,767 entries per side) is unknown. I want it timed at full size across the orders a release can produce, plus a deliberately hostile input. Then a slow path shows up before users meet it on a big table.

The benchmark file times MergeSecondaryTables at full size, where Entries is the largest count a file can hold. It says nothing about MergeSecondaryWithSource, which pairs new procedural texts to old ones through the old source. The tests elsewhere now expect that merge to follow texts moved against the order: reversed, rotated, swapped around a changed one. The fuzzer now moves records at random. Once a merge follows moves like that, the pairing may stop being close to linear. A benchmark is the cheap way to see whether a release that reorders everything stalls the update.

I will add one benchmark taking the order as its argument, run over DenseRange(0, 6). Separate functions would repeat the setup seven times. A helper, Ordered, builds the new English from the old. Order 0 keeps the text unchanged, 1 reverses it, 2 shuffles it with a fixed-seed mt19937 so runs can be compared, and 3 puts every other text at the end. Order 4 changes every text and drops the first, so nothing matches exactly and all pairing is by likeness in one block. That block is the likely quadratic spot. Order 5 reverses texts that repeat in a cycle of 1,000, so there is no unique text to anchor on. The repetition has to live in the old source itself, so the benchmark builds strSource differently when the order is 5. Ordered's reversal then matches case 1. Order 6 is a crafted worst case: it reverses the list and makes every other text a repeat of one of the first 1,000. It does this by indexing i % 1000 on even positions, which mixes unique anchors with heavy duplicates.

The translations are simply "Text i", which is enough because the benchmark measures pairing and not content. Inside the loop I build a fresh result list and pass it to DoNotOptimize so the work is not elided. The report is filled on each iteration, but I read it only after the loop. KeptFromOld and the size of Changed go out as counters. The timing then comes with evidence of what the merge actually did, which shows whether a fast order is fast only because it paired nothing.

This needs `<random>` and `<algorithm>` for the shuffle. The header comment grows to list the new case. Nothing else in the file changes, and the core.lrc file benchmark stays as it is.

There are edge cases in the input building. Case 3 walks even indices and then odd ones, so every text appears once. Case 4 starts at 1, so the new list is one shorter. Case 6 indexes at most Entries - 1, and i % 1000 stays in range. A benchmark asserts nothing. Correctness of the pairing stays with the positional test cases and the fuzzer, and this run only pins down the cost and shows the counters.